The greenhouse drawing header wraps short declarations across several lines. Examples are the body of Segment's equality operator and the parameter list of greenhousePose. This is inconsistent with the wider line width now used in the drawing sources. The header should be reformatted to match, with no change in behaviour.

Right now Segment::operator== spreads a one-expression body over a brace block. It compares X1, Y1, X2 and Y2 exactly, as floats. The greenhousePose declaration also breaks its defaulted ActuatorDesign and BodyRect parameters onto two separate continuation lines. Both fit on one line at the wider column limit the drawing sources are moving to. The companion implementation file is already being collapsed the same way: the frameLines, setPieces and slotNames initialisers. If this header is left alone, the formatter probably flags it or rewrites it on the next run.

This is purely a formatting pass. The comparison stays member-by-member exact equality, and the defaults stay ActuatorDesign() and BodyRect(). Callers, the ABI and the include set are untouched. No new test is needed. The existing tests that compare Segment values and call greenhousePose with its defaults should still compile and pass unchanged, which confirms nothing semantic moved.